The pieces of the main window's start-up are each tested on their own: reading the registry file, discovering locations, switching off boxes for missing locations, and loading stored settings. Nothing checks them together against a real user registry file in a test home, in the order the window runs them. A regression in how they combine, such as which one decides a box's check state, would go unnoticed. I want one test that builds a small user registry file, runs the start-up sequence end to end, and pins the discovered paths and the final state of the boxes.

Today `SwitchOffMissing` is tested with a hand-made `DiscoveredLocations`, and the registry and settings code have their own tests. The window's start-up chains them: load the `RegistryFile` from `UserRegistryFilePath()`, run `DiscoverLocations` with the real `PosixEnvironment()`, call `SwitchOffMissing` on the boxes, and then `LoadSettings` through a `RegistryProfile` on the same file into a `SettingsWindow`. What matters is the order. Discovery unchecks and disables boxes it finds no location for. Loading settings afterwards writes the stored toggles back onto the check boxes. So the check state comes from the profile, while the enabled state comes from discovery. I want a test that makes this interaction explicit.

I use `ScopedTestHome` so the user registry path and the environment both point into a throwaway home. The file gets a Shell Folders key with only `Recent` set, and the application's Default Settings key with "Netscape Clear" at 1 and "Recent Clear" at 0. The test can then assert that `m_strRecent` comes from the file, that `m_strTemp` resolves to the test home's `tmp`, and that `m_strTmp` stays empty. It also asserts that the Netscape, IE cache and IE history boxes are exactly the disabled set. The check assertions show the layering: Netscape ends up checked although disabled, because the stored 1 is applied after discovery. Recent is 0 from the profile. IE cache is checked, probably from the settings default, since the file holds no value for it.

This needs the fakes and headers for the location, profile, settings store, fake window and scoped home. I keep the file content minimal so the disabled set depends only on what is missing. I build the expectations from the home path helper rather than hard-coding a temp directory, so the test does not depend on where the test home is created.